When the serial line to the gateway is lost and the user starts an upload, the program opens the port again before the transfer. While it does so, the window takes no events at all. And when the adapter is really gone, the program still asks the driver library to open the port before telling the user. Opening the port again should keep the window responsive, the same way a transfer does. A port whose device is absent should be reported straight away, without asking the library to open it. The end-to-end tests must expect and pin down both.

Today, when an upload finds the line lost, the port is opened again from inside the click handler, with no event loop running around it. A timer queued just before mnuUpload_Click therefore cannot fire until the click returns. The end-to-end tests have never had to think about user hooks running during a reopen, because none ran there. The shell side is being changed so that the reopen runs inside the same busy loop a transfer uses, and so that a missing device is detected before any open is tried. This test file has to follow both changes.

To show that events now run during the reopen, I queue a zero-delay QTimer::singleShot on the main window before triggering the upload. It can only fire if something processes events while the click is still in progress. Inside the callback I check three things. axisdata::LoopRunning() must be true, ui.busyDepth must be exactly 1 so that this is the one busy scope of the reopen and not something nested, and FormMsg must not be visible, since no message belongs in this path. After the click I assert that the flag was set. Then the existing checks follow: the transfer completes and there is one outcome. The KAV editor test gets the same probe, with the editor still enabled in place of the message check.

The price of that loop is that every test which installs ui.onProcessEvents to play the user now sees extra calls while the port opens. Several hooks count steps and act at a fixed count. TheFirstPollWaitCanBeGivenUp clicks the message button on the fourth step, and the lost-line test counts 200 steps after the load count reaches zero. Others track nesting or close windows after a number of loads. If those hooks fire during the reopen, they would click a message that is not up yet, count steps that belong to no wait, or mark a nested hook. So I add a small PortOpening() helper, true when ui.busyDepth > 0. Each of these hooks returns early when it is true. That keeps them in the wait or transfer they were written for. I should check that busyDepth really is zero outside the reopen in those tests, and not left raised by some other scope.

I would rather not loosen the counts or reorder the hooks. The helper documents one rule: while the port is being opened, the test plays no user and calls nothing else in the library. That matches what the product now promises.

For a line that cannot be opened again because its device is gone, the existing test already checks that processEventsCalls equals the count taken before. With a reopen loop in place, that equality now also means no wait was entered for the port. I add SioError(), bound by the test itself because the program never asks for it. It must still read KLVNDRV_SIO_LINE_LOST, which only holds if no open was tried. That pins down that the missing device is reported without asking the library to open it.

The edge cases are the hook guard and the exact busy depth. A depth above 1 would mean the reopen nests inside another busy scope, and the probe should catch that. The message-not-visible condition guards against the lost-line message being raised inside the reopen loop.